Code that goes through the file manager abstraction has no way to ask whether the process may actually read a file or list a folder. It also lacks a single way to load a file's whole content through that abstraction. Callers either guess from existence checks or bypass the abstraction, which also bypasses fault injection in tests. Both are wanted so that reads behave the same everywhere and can be tested.

Today `FileManager` offers `fileExists`, which succeeds through `stat` whenever something is at the path, plus `openForReading`, which returns a `FileHandle`. Existence does not say whether this process may open the item, and each caller that wants a whole file has to write its own read loop. I am adding a pure virtual readability query, implemented in `LocalFileManager` with `::access(..., R_OK)`. For a folder, `R_OK` means it can be listed. Because it is pure virtual, `FaultInjectingFileManager` needs an override with its own `FileOperation` value and `operationName` entry, and it returns false when a fault is injected, as `fileExists` does.

For reading whole files I am writing a free function over `FileManager` rather than another virtual. Written that way it works through any implementation, the fault injector included. It grows a `QByteArray` in chunks of 64 KiB, shrinks it to the bytes actually read, stops on a read of zero, and passes open or read errors up unchanged. Tests should cover an empty file, a file larger than one chunk, a failed read part way through, and the readability check on a file that is unreadable.